Many session-bound windows, such as the sign form, password change, forward, group, user, to-do and log-on dialogs, each derive straight from QDialog. Each one also holds its own copy of the session and prompt references. This wiring is copied across many classes and can drift. The windows should share one common foundation for the session and the prompt.

Right now SIGN_FORM derives from QDialog and keeps its own `Session& m_session` and `Prompt& m_prompt`. NEWPW, FORWARD_FORM, GROUP_FORM, USER_FORM, F_TO_DO, LOGIN_FORM, dlgChecklist and several more do the same. So every constructor repeats the same initialisation. Several of the header comments restate that the session and prompt must outlive the window. I want one base in core/ui, SessionDialog, that owns those two references and derives from QDialog. Then each dialog drops its members and inherits instead. AttachmentDialog already calls SessionDialog(session, prompt, name, {}, parent), so the base also takes an object name and a further argument, given there as {}.

Since I am deleting the members rather than renaming them, the base needs to expose them under the same names, m_session and m_prompt, probably as protected. That way the method bodies keep compiling untouched. Every constructor in the .cpp files must move its initialisers to the base call, and I still need to check those files one by one. Member order does not change, because the references already came before the derived fields. A test should build each dialog and confirm that its session and prompt still reach its actions.